`korvex-cli decode` accepts only one decoder stack per run. I cannot decode a UART line and an I2C bus from the same capture together, and I cannot run the same decoder twice with different options. sigrok-cli takes several `-P` stacks, so the same command lines should work here.

Wanted: each `-P` is an independent stack. Every decoder in every stack reports, including decoders stacked on others when no `-A` is given. Output from all stacks is merged in start order. When a decoder appears more than once, its instances are told apart in the output.

Mistakes get one clear usage line each: an empty stack, a stack whose bottom decoder does not read samples, a required channel left out, a channel assigned twice to one decoder, and `-A` naming a numbered instance instead of the decoder id.

The decoded lines should match what sigrok-cli produces for the same stacks.

Today a decode request holds a single stack. CheckChannels shares one `used` set across every decoder, so each channel can be given only once in the whole run. CheckFilter looks `-A` ids up in that one stack. The existing core test also relies on the rule that without a filter only the top of the stack reports, and its comment says so. Two `-P` options therefore cannot be separate stacks. A second uart on ch3 would trip the duplicate-channel check, and even if it did not, the output could not tell the two uarts apart.

The request is changing to a list of stacks, which is why the core tests now wrap the stack in an extra brace. Channel checking becomes per decoder: stacks may share a channel, and one decoder still reads each channel once. The message changes to "ch1 is assigned twice to uart". CheckStack is new. It refuses an empty stack, refuses a bottom decoder that does not read samples ("eeprom24xx decodes the output of another decoder"), and refuses a decoder placed on one whose outputs it cannot take.

For naming, InstanceNames numbers a decoder id only when it appears in more than one place: uart-1 and uart-2, while an unrepeated eeprom24xx stays plain. The `-A` option keeps taking the plain decoder id and applies to every instance of it. If a user types `uart-2`, they get a pointed refusal that says the output's name is not the id and names the id. I am choosing this over making `-A` instance-aware because it keeps `-A` simple.

The output merges the stacks' annotations by start sample. At an equal start, the earlier stack's annotation comes first. Without `-A`, every decoder of every stack reports, the stacked ones included. This replaces the old top-only behaviour, so the CLI comment changes from "the top decoder's classes" to "the decoder's classes".

The new CLI tests need a capture with two protocols. MixedFile places "Kor" as UART on ch3, then an I2C write on ch5 and ch6 of a word address plus two bytes to the EEPROM at 0x50. The tests should pin down the following:
- Two uarts on ch3 interleave as uart-1 hex and uart-2 ASCII, in `-P` order, with `-A uart=rx-data` applying to both.
- Each decoder's JSONL lines in a combined run equal its lines from a run of its stack alone, selected by a prefix match on `{"decoder":"name",`.
- The total line count adds up across the separate runs.
- start_sample never decreases across the merged output.
- `-A eeprom24xx` still narrows the output to just that decoder.

I also want agreement with sigrok-cli, skipped when it is not installed. I export the capture to `.sr`, run sigrok-cli with `--protocol-decoder-samplenum` and the same three stacks, and reformat our JSONL as "start-end name: first text". sigrok-cli numbers every instance, so any of our names without a hyphen gets "-1" appended. sigrok-cli writes each stack as it goes, so both sides are sorted before comparing. A check that uart-1, uart-2, i2c-1 and eeprom24xx-1 all appear keeps the comparison from passing on empty output.

The refusal table gains four cases: `-A` naming uart-2, eeprom24xx as a lone bottom decoder, i2c missing its sda channel, and ch1 assigned twice to uart. I still need to check that the text and CSV writers, and the session export, take the instance names rather than bare ids.